The file-route handlers each take a quick look at the shared document before acting: the limits report, the limits update, purging stale uploads, creating an upload, the upload routes and serving files. They do this through their own small private helper that locks the app state and runs a check on the document. That duplicates reading logic the rest of the server is meant to share, so locking and reading the document are no longer defined in one place. The handlers should use the common document-check path instead. Refusals, replies and the order of work must stay the same.

Right now `read_document` takes an `AppState` and a `DocumentRead`. It awaits `app.state->lock()` and returns whatever the read callback gives for `state->store.document`. Six places in the file call it. In two of them, `limits_report` and `purge_stale_uploads`, the result is thrown away, because the callback only fills in outside variables: the report JSON in one and the `stale` list in the other. In `limits`, `create_upload`, `upload_route` and `serve_files`, a failing `Status` turns straight into an error reply through `std::move(...).error()`. In `limits` and `create_upload` this is the early refusal, made so that a refused request never waits in the commit queue.

The problem is that this helper copies what a shared routine already does, or should do: lock the state and run a read on the document. Keeping a file-local copy means any change to how document reads lock or behave would have to be made twice, and this file could quietly drift. So I am dropping `read_document` and sending every call through `check_on_document(call.app, ...)`. I need to confirm it has the same signature, taking the app and a `DocumentRead` and giving back an awaitable `Status`, and that it runs the callback under the same state lock. If it does anything more, such as extra gating, I need to check that this fits every caller, `serve_files` in particular.

I am also changing how the awaitables are held. `save` is already called by building the awaitable into a named local (`saving`) and then doing `co_await std::move(saving)`. I will use that same form for every document check instead of awaiting a temporary inside an `if` initializer. That keeps the file consistent, and it avoids awaiting a temporary coroutine object in the middle of a condition, which is probably the reason `save` was already written this way. The callbacks are passed by reference or copied, so `rules` in `limits` still stays valid for the later `save(..., std::move(rules))`, because the check finishes before it is moved. I need to confirm that `check_on_document` does not take its callback by move in a way that would empty `rules`.

The callbacks that capture by reference need care. In `serve_files` the gate lambda captures `call` by `[&]`, and the report and purge readers write into outside locals. Since each check is awaited right away in the same coroutine frame, those references still outlive the read. Discarding the result with `(void)` in the report and purge paths also behaves as it does today.

For tests, I want checks that pin the behaviour in place. A refused `create_upload` and a refused `limits` update must return the same error without queuing a command. `serve_files` must still refuse a member who fails `files_gate`. `limits_report` must still show `usedBytes` taken from the document. `purge_stale_uploads` must still pick up the same stale keys.